When a study is deleted while entries for it are still waiting in the pending SQL file, the next start replays them. Rows of that deleted study then get written back, and they end up attached to no study. Deleting a study should mean that no row of it returns at the next start. Each such entry should instead be reported and counted as rejected.

Today the replay loop in ReplayPendingSql takes each pending entry, skips it if it has already run, and otherwise runs it inside a CZaveDatabase::Transaction. Nothing checks whether the study the entry belongs to still exists. Deleting a study now also tries to drop its pending entries from the file. That step runs only when DeleteStudy owns the transaction, and it is only logged when it fails. So entries of a gone study can still reach the replay, and their rows get written with no study behind them. The replay is the last guard, so the check belongs there too, not only at delete time.

Before opening the transaction, I take the entry's study id through PendingEntryStudy. When the id is positive, I check the database with the CountStudyRows statement. I treat the study as gone only when that query returns a row and the count is zero, so an empty result does not throw away entries. A gone study is reported with a new message text (id 6102) that carries the statement and what it holds. The entry counts toward outcome.rejected, previous is reset to Previous::None so no following block waits on its key, and the loop continues. The test should leave pending entries for a deleted study and for a kept one, replay them, and pin down that only the kept study's rows appear.